Response serializers need to survive keyed archiving. An archived request operation, or any other object holding a serializer, should come back with a serializer of the same class and the same settings: the acceptable status codes and content types, including "accept anything" (nil), plus each subclass's own options (JSON reading options, property-list format and read options, image scale and inflation, a compound's member serializers). Archives that are damaged or come from older versions must still decode. Where the stored acceptable status codes are unusable, the serializer should keep its usual 2xx defaults rather than fail or end up with a half-read set.

Today the response serializers are tested for how they accept or refuse replies and for copying. A copy keeps its class and only its own settings. Nothing checks that a serializer comes back from NSKeyedArchiver and NSKeyedUnarchiver intact. That matters now because the request operation archives its responseSerializer alongside the request, state, response and data. A restored XML operation has to hand back an NKXMLParserResponseSerializer, not a plain base one and not nothing.

I want the base class to write two object keys, acceptableStatusCodes and acceptableContentTypes, and each subclass to append its own keys after them. JSON adds readingOptions as an integer. Property list adds format and readOptions as integers. Image adds imageScale as an object and automaticallyInflatesResponseImage as a bool. Compound adds responseSerializers as an object. The XML parser serializer adds nothing. Keeping the shared part in the base encoder and chaining from subclasses mirrors how copy already works, and it keeps the layout predictable. A single flat encoder that switches on class would drift as subclasses are added. I pin the exact key order and kinds with RecordingCoder, so a renamed key or a bool written as an integer is caught before it breaks older archives.

Decoding is where the edge cases live. The optional sets have three states: a set, nil meaning accept anything, and absent. A nil archived for the status codes should restore as std::nullopt, so the serializer still accepts every status. An array of numbers is close enough to take as the set {200, 201}. A string, a set holding a non-number member, or a missing key should leave the initial codes in place, which means 200 through 299. I build that range with successCodes() rather than hard-coding it in each row. I would rather discard a whole suspicious set than keep the parts of it that parse, because a partial set would quietly refuse replies. Content types follow the same nil-or-set rule. For the plain class, absent means the initial nil.

To write damaged archives I need an encoder that claims to be NKHTTPResponseSerializer but writes whatever a test row says. HandWrittenSerializer does that by taking a callback and reporting that class name. The round trip then goes through the real unarchiver, not a fake decoder. The round-trip helper also expects no error, so decoding failures show up as failures and not as null objects.

The round-trip test should confirm several things. The base serializer keeps className and an explicit {200, 204}. JSON keeps NSJSONReadingFragmentsAllowed, a nil status set and a custom content type. Property list keeps the binary format and NSPropertyListMutableContainers, with the default codes intact. Compound keeps member order and classes, and each member keeps its own content types (application/xml and text/xml for the XML one). The image serializer's scale guard, where a zero scale falls back to the screen scale, belongs in that serializer's own test file.

This file also needs includes for the archiver, unarchiver, NSCoder, the image serializer header and the recording coder. While I'm in the XML acceptance table, I'll brace the conditional EXPECT_EQ. A bare if around a gtest macro reads ambiguously next to the other single-line checks.